When a user saves the randomized ROM, exports a BPS patch, or saves a spoiler log as text or JSON, the form gives no sign that the file was written or where it went. Each successful write should leave a short notice, "Saved " followed by the target path, and the status area should refresh to show it. A failed write must not leave a claim of success. Starting a new run or opening another ROM should clear the notice, so an old message never describes the current run.

Today `Save` calls `files_.WriteFile` directly. `WriteRunOutput` does the same and returns the result. The patch and spoiler paths probably go through `WriteRunOutput`, though I still need to check that. Errors reach the user through `sink_`, but success produces nothing. I want one place that owns the success message, so `WriteRunOutput` becomes that place and `Save` routes through it instead of duplicating the `WriteFile` call. On entry it clears any previous notice. If the write fails it returns false with the notice empty. On success it sets `notice_` to the saved prefix plus the target and notifies `kPartStatus`, since the view has to redraw the status part to show it.

Clearing gets a small helper, `ClearNotice`. It notifies only when there was something to clear, which avoids spurious status redraws. `OpenFile` calls it first, because opening releases the run and any notice about that run's files. `Randomize` already sets the busy status text and notifies `kPartStatus`, so there it is enough to clear `notice_` directly with no extra notification. Putting the notice into `statusText_` instead would be tempting, but that text belongs to the run status, and mixing the two would let a new run overwrite or inherit the saved message.

The test runs all four writers, `Save`, `ExportPatch`, and `SaveSpoiler` in text and JSON format, against distinct targets. For each one it checks the exact notice text and that a status notification fired. It then marks a target unwritable and checks that the failed write leaves the notice empty. Finally it checks that `Randomize` and `Open` each wipe a fresh notice, having first checked that a notice is empty right after a run before any save.